When a batch round in the MCTS tree is dropped under Gumbel root selection, the sequential-halving plan still counts the root actions that the dropped descents picked. Their simulations never run. Budgets drift and candidates get fewer real visits than planned. Dropped rounds should leave the plan unchanged.

Today drop_round walks every pending leaf. For each one it decrements in_flight along the path and resets the leaf node to kNew, then zeroes leaf_count_. The halving bookkeeping is charged when a root action is picked during descent: halving_visits_ per root child and halving_started_ overall. A drop does not undo either counter. I want to refund them at the same place the virtual loss is undone, because that loop already holds each abandoned path. Reconstructing the refund later from in_flight would be clumsier. The root child index is path[1] minus nodes_[0].first_child.

Edge cases: this applies only when not rolling out and root_selection is kGumbel, since the counters probably only move in that mode. A path of length one never picked a root action, so it gets no refund. I still need to confirm the selection side increments exactly once per descent. A test should drop a round, then check halving_visits_ and halving_started_ match their values from before the descent.